A pull changeset currently reaches up through its category connection to the database object and then to the root service. It does this to get its retrieval thread pool, the maximum number of database connections, connection leases, and the element-space cache. That ties every pull to the whole object graph. It cannot be built or tested without a live root and service configuration, and it conflicts with the rule that category connections never call back into the database object. A pull should get what it needs from the shared database state, or have it handed in directly.

Today `PullChangeSetSpecification` takes the owning `CategoryVCImpl` and a number, and gets everything else by walking `owningConnection.Owner().Owner()`. The retrieval pool comes from `GetThreadPool(...Config().Threads)`. The connection cap comes from `Service().Config().DBMaxConnections`. Every lease, in `PrepareChangeSet`, `RequireBranchStillThere` and `SlotConnection`, goes through `connection.Owner().GetDatabaseConnection()`. `ActiveSetRevision` asks `connection.Owner().ElementSpaces()` for the containing category. So the pull depends on `ApplicationDBImpl`, `KOBImpl`, `KOBService` and `KOBConfig`, which is why it includes the root headers.

The database object is being reshaped. The root builds it with an Environment and a deletion handler. The pool, the tokens, the element-space cache, the commit locks, the subscriber lists and the category-connection count now live in a shared `DatabaseParts`. `CategoryVCImpl` now holds a `shared_ptr<DatabaseParts>` instead of an owner pointer, and `Owner()` and `GetDatabaseConnection()` go away. The pull has to follow, or it won't compile.

For leases and the element-space cache, I will go through `connection.Database()`: `Lease()` and the `elementSpaces` member. The pull already holds its connection, and these are exactly the parts category connections are meant to share. The retrieval pool and the connection cap are different. They are root configuration and belong to the Environment. I could have the pull dig them out of the parts, but passing them into the constructor keeps the pull ignorant of the Environment layout. It also lets a test supply a small pool and a chosen cap. The constructor therefore gains a `std::shared_ptr<RetrievalPool>`, which is moved into `pool`, and a `std::size_t maxConnections`. The caller in `CategoryVCImpl::PrepareChangeSet` has to supply both, probably from the parts' environment, and that call site needs a look.

The slot arithmetic stays as it is. Slots are at least 1. Otherwise they are the smaller of the pool size and `maxConnections - 1`, and when the cap is 1 or below the second term is 1. That keeps one database connection free for the prepare and for the drops of active-set tables. Because the cap used to be cast from the config's value and is now a `size_t` argument, the caller must convert carefully; a negative config value would wrap. I also need `pool` to be non-null before calling `pool->Size()`.

Includes change to match. The root and `applicationdbimpl` headers go, `databaseparts.h` comes in, and the order is tidied. The logging in `ReleaseSlot` only gets reflowed; its text and behaviour do not change. The path in `RequireBranchStillThere` that finds no slot connection held keeps taking a fresh lease, now from the parts.

Tests should build a pull against a `DatabaseParts` with no root object behind it. They should check that the slot count is 1 when `maxConnections` is 0 or 1, and otherwise the smaller of the pool size and `maxConnections - 1`. They should check that `SlotConnection` leases lazily from the parts' pool and reuses the same lease. They should check that `ActiveSetRevision` still warns and carries on when the element-space cache reports no containing category. Finally, destroying the database object while a category connection still holds the parts must not break a pull in progress.